The dialog tests that run against the simulated ZEL do not cover the lever-arm/installation dialog, the GNSS receiver dialog or the SBAS dialog, and they never meet an older ZEL that sends Messages 32, 34, 35 and 36 in their shorter sizes. These dialogs carry fields that have to go back to the unit exactly as received when they are hidden. They also have limits and rate lists that depend on the receiver type. A regression there would send wrong settings to a unit without anyone noticing. The wanted outcome is end-to-end coverage of these dialogs, including receiver types other than the simulator's defaults, and of the legacy record sizes.

The dialog test file already has a fixture that connects to simulated units. It can open a registered dialog, wait until the dialog shows a given message, count commands per unit and message number, and put or read fields of a unit's held settings. It also runs echoes and collects message boxes. With these I can drive the three uncovered dialogs the way a user would and check what reaches the unit. The simulator itself is the obstacle: it fills "GPS Type" of Groups 3 and 11 with a fixed 9 and 8, it never sets "IMU Type", and every message goes out at full size. So I first give the simulator options for the two receiver types, the IMU type and the shorter legacy sizes, and I register the installation, GNSS receiver and SBAS dialogs in the window registry.

For the installation dialog, the point is that the Tags item in the main window opens the dialog on the tags tab, even after another tab was shown last. I trigger the action named "TagsMultipath1" instead of selecting the page myself. The dialog probably runs modally, so I make the edits and press Close from a zero-delay timer and record the page index from inside it. The test checks that Message 20 and then Message 22 are sent, one transaction apart, both with code 1. Two edge cases need checking. "Time Types" holds Time 1 in its low four bits, and that nibble must stay as received while Time 2 changes. A "Distance Tag Type" of 3 has no name of its own and shows as DMI. The second DMI's scale factor and lever arm are not shown in the dialog, so their values must go back unchanged.

The receiver's rate list depends on the type. A table test of the static rate list covers types the simulator cannot easily produce, such as 2, 16 and 13, for the primary and the secondary receiver. Through the simulator with the default primary type 9, the antenna box stays hidden, so a received antenna type of 402 must return untouched when port settings are changed and applied. A derived fixture with types 17 and 10 brings up the antenna box. The dialog buttons must then sit below that box, and the secondary list shows three rates with 10 Hz selected. This fixture also pins a subtle rule: a Group 3 or 11 that arrives while the dialog is open must not overwrite the user's chosen rate or antenna.

For SBAS, factory mode 1 has no item in the dialog. The satellite box keeps its state from creation, and the mode goes back as received alongside the new public choice. The RTXCN, RTXAP and custom satellite choices must round-trip in hertz and bits per second. After the echo, Apply without an edit must send the same values again. The limits have to be the same for input and echo: 1525 to 1559, and a bit rate of 600, 1200 or 2400. Input outside them is refused with the exact box texts and sends nothing, and an echo outside them leaves the edits as they were.

For legacy sizes, Message 34 lacks its port mask. The output port dialog then must not show more tabs than the ports the message holds, at most five. Message 32 lacks its mask, so the mask edit is disabled and shows "255.255.000.000".

Outside this file, the simulator tests should confirm that the requested types appear in Groups 3, 4 and 11. They should also check the byte counts of both size sets and that argument parsing rejects malformed values.